Edits to a large page are not registered as changes for crash snapshots, so the recovery keeper can treat an old snapshot as current and lose recent typing after a crash. Each snapshot of a big text also allocates a fresh full-size copy about once a second while typing. Edits should always count, and taking a snapshot should be able to reuse earlier memory.

Right now `NoteEdited` only sets `edited_`, and `changeCount_` advances through the path that counts insertions and deletions. A large text reports its edits only through `NoteEdited`, so its `ChangeCount()` never moves. Since the keeper compares that count with what it recorded at the last snapshot, such a page probably never gets a new snapshot. The fix is to have `NoteEdited` also increment `changeCount_`. For smaller pages that report through both paths, this may bump the count twice per edit. That is harmless, because the keeper only checks whether the count differs. I still need to check whether `NoteEdited` can be called during a whole-text replacement, where changes are meant not to count.

For memory, `TakeSnapshot` gets a `std::string buffer` parameter that defaults to empty, so other callers keep working. The keeper passes in `writer_->TakeSpare()`. The page moves the buffer into `s.Text` and clears it before copying the two gap pieces, so leftover bytes can never leak into the snapshot. A test should pin down two things. Editing a large page must advance `ChangeCount()`. A snapshot taken into a non-empty buffer must hold exactly the page text.